The results list in the comparison dialog is slow to show a large comparison. With 5,000 rows, filling and repainting takes far too long. The list should display results almost instantly, with fill plus first repaint within about 20 ms. The benchmark for it should follow the list's new behaviour and report that combined figure, so the target can be checked directly.

The benchmark currently clears the list with DeleteAllItems before each run. It times FillResultList, during which the rows are inserted while the list is frozen, and then the forced Update() repaint as two separate medians. With the results list becoming a virtual wxListCtrl, clearing by deleting items no longer fits. The fill only hands the control a row count, and the cost of formatting text moves into the repaint, where only the visible rows are asked for. Timing fill or repaint alone would then mislead, because the work has shifted from one to the other. So I'll add a total sample, t2 − t0, and report it next to fill and repaint. The header comment will state the 20 ms target and say what each phase now covers.

For the reset between runs I'll set the item count to 0 and call Refresh() before Update(). With only SetItemCount, the old rows might not be invalidated, so the next repaint could be skipped or cost too little. The existing check that GetItemCount() equals Diffs().count after filling still pins down correctness for a virtual list, since the count comes from SetItemCount. The compare measurement stays as it is. Its "empty the list" step probably needs a look in the dialog code so that it also clears the virtual list the same way.